Looking up a picture by name is slower than it needs to be, even when the image is already cached. Each lookup re-runs the full file search and builds a cache key from the file's modification time. That time comes back as local time, and converting it queries the time zone again for every picture, which costs about as much as the file check itself. Pictures are looked up often, so this overhead is paid on every draw. Lookups of already-found, unchanged pictures should be cheap while still noticing when a file is changed or removed.

Right now lookUpPicture calls pictureFile(name), which validates the name, builds the key from the resources images folder, and consults the foundFiles() cache under its mutex. It then builds a PictureKey from info.filePath(), info.lastModified().toMSecsSinceEpoch(), info.size() and the screen scale. The lastModified() call returns a local QDateTime, and converting that to an epoch value is where the time zone gets queried again for every picture. With a warm image cache, that conversion plus the QFileInfo stat work dominates the lookup.

I want to get the modification time and size with a single ::stat call and keep them as plain integers. A nanosecond mtime from st_mtim is finer than milliseconds and involves no time zone at all. A QFileInfo cache or a timestamp-free key would also reduce work, but the cache key has to change when a file is edited, so I still need the time and size. One stat call gives both, plus S_ISREG, which lets me reject directories and other non-regular files in the same step. I'll put this in a small fileStamp helper that returns an optional pair. I pass the path through QFile::encodeName so non-ASCII names still work.

I also don't want to re-run pictureFile's search when the path is already known. I'll pull the name check into isSafePictureName and the folder into picturesFolder, so a new knownPictureFile can read foundFiles().paths directly without going through the search. That path is unchecked: the file may have been removed since. So if fileStamp fails on it, I fall back to pictureFile(name) and stamp that result. If that also fails, I return an empty image. This covers three cases: a file that moved, a file that was never found, and a name that is empty, contains "..", or starts with '/'. knownPictureFile returns an empty path for those unsafe names, and pictureFile rejects them the same way. I'll check that pictureFile still behaves identically after the refactor.

The PictureKey time field now holds nanoseconds rather than milliseconds. I need to check that nothing else constructs a PictureKey or compares that field in milliseconds. The QDateTime include is no longer needed once lastModified() goes away, and I need QFile, <utility> and <sys/stat.h> instead. st_mtim is POSIX, so I should check whether any non-POSIX target builds this file.

A test should confirm four things. A repeated lookup of the same picture returns the cached image. Rewriting the file, with a new mtime or size, yields a fresh image. Deleting a previously found file falls back to a search and returns empty if the file is gone. A directory with a picture's name is not treated as a picture.